When the game goes full screen on X11 with no window manager running (a bare X server, a kiosk setup, some embedded boxes), the picture comes out shifted and clipped. Nobody carries out the full-screen request, so the X window keeps its old size while SDL believes it covers the whole desktop. Leaving full screen has the matching problem. The window should really cover the display in full screen and go back to its earlier size and place when full screen ends. This should hold at startup too, and with or without a window manager.

Right now `present` calls `drawableSize` to find out what it is drawing into. That function takes the renderer output size and shrinks it to the window's GL drawable size, falling back to the window size in points, whenever that is smaller. Its own comment admits the trouble: with no window manager, a full-screen window keeps its old size while SDL reports the desktop's. The workaround only changes the numbers used to center the picture. The X window itself still never becomes full screen, so the picture sits in a small window at one corner of the display, or it is cut off when the sizes don't line up. Patching the math in the draw path treats the symptom and leaves the real window wrong.

The cause is that `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` on X11 mostly asks the window manager, through EWMH state, to do the resize. If no window manager is running, nothing happens. So I want to do what a window manager would have done: resize the X window myself to the display bounds SDL thinks it has. When full screen ends, I move it back to where it was before. With that in place, `SDL_GetRendererOutputSize` gives the right answer, and `drawableSize` can go. `present` can then trust the renderer again.

To reach the X window I use `SDL_GetWindowWMInfo` and check that the subsystem is `SDL_SYSWM_X11`. I don't want to add libX11 to the link, because the build should still run under Wayland or other drivers. SDL's X11 driver already has libX11 loaded, so I look up `XGetWindowAttributes`, `XMoveResizeWindow` and `XSync` with `SDL_LoadObject` and `SDL_LoadFunction`, and cache them in statics. The whole body sits inside `SDL_VIDEO_DRIVER_X11`, and it returns quietly if anything is missing. Before reading the window's attributes I call `XSync` so I see the current state. If the real size already matches the target, I do nothing. That check also keeps me from fighting a window manager that has done the job itself.

To restore the window I need to remember its windowed rectangle. In `hostWindowSetFullscreen`, I record the position and size before turning full screen on. At creation I record them too. If the window starts out full screen, its current size is meaningless, so I work out a centered rectangle of `screenW*s` by `screenH*s` on display 0. If `SDL_GetDisplayBounds` fails, the call leaves the default origin rectangle alone and I center within that.

A window manager, when there is one, answers asynchronously. A single check right after the request could see the old size and resize on top of the manager's own work. It could also see the old size simply because the request hasn't been handled yet. So I set a small counter of tries, eight, and `hostPumpEvents` calls the sync once per pump while the counter is above zero. Since the sync is a no-op once the sizes agree, repeated checks are cheap and harmless. Edge cases are a rectangle with zero width or height, which I skip, and a failure from `SDL_GetWindowDisplayIndex` or the bounds lookup, which makes the sync bail out rather than use a bogus rectangle.

A test should start the game under a bare X server with no window manager and check several things. Toggling full screen should make the X window's geometry equal the display bounds, with the picture centered. Toggling back should restore the earlier position and size. Starting in full screen and then leaving it should give the centered, scaled window. Under a normal window manager the behaviour should stay the same, and on non-X11 drivers the function should do nothing.